Dispatch errors for an unknown member, a wrong argument type or a wrong argument count are declared twice. The vantelor header and the printing header each have their own codes, and printing throws them as dba::Error. The print controls should report these failures the same way the control's own Invoke does, with one shared definition, so callers only need to catch one kind of error.

Right now this header declares DispatchError, a runtime_error carrying a code, together with kMemberNotFound, kTypeMismatch and kBadParamCount, for Invoke to throw. The printing side declares the same three values again and throws them wrapped in dba::Error. Each print control (recording, PDF and the no-control fallback) builds its own "no member" message, and the PDF and fallback controls format the id as hex by hand. So a caller catching DispatchError misses the print control's call errors. I'm moving the class and the codes into their own header, vantelor/dispatch_error.h, and including it here. That header is probably lighter for printing to pull in than this one with its objects and Argument variant. It also gets named constructors such as NoMember(id) and WrongType(context, what), so the message text lives in one place.

This header stops including stdexcept, so anything that relied on getting it from here needs a look. kPrintFailed stays a dba::Error, because that is a failure of the print itself, not of the call. The printing comments need updating to match. Tests should pin down that an unknown id and a mistyped argument both throw DispatchError with the right code, and that the print failure path still throws dba::Error.